Reading a column by name from a statement result is slow. Every lookup copies the whole row record, and on the server database kind the driver also queries the system tables about decimal columns each time. Per-row reads should stay cheap. Benchmarks also need a way to report how many statements the process has executed and prepared, so they can show that a calculation's statement count does not grow with the data.

Right now Statement::value calls m_query.record().indexOf(column) on every read. That copies the whole row for each value, and with the server driver it also triggers a lookup of each decimal column's metadata. Callers usually read the same few names row after row, so the cost adds up across a large result. I want to read the field names once for each prepared text and keep them in a QStringList. Then I will remember each name a caller asks for together with its index, so a repeat lookup is only an exact string compare and the case-insensitive search runs once per name. Both caches have to be cleared in prepareIfNeeded when the SQL text changes. They are not cleared when the same text is prepared again, which the server kind always does.

One edge case: if record() comes back empty, for example because no result is active yet, I should not mark the names as read, so the next call tries again. Names that are not found are not cached, and value still throws DbError for them. The caches are mutable because value is const.

For the benchmarks I will add process-wide atomic counters. The executed counter goes up in run and the prepared counter goes up before each actual prepare, and StatementsExecuted and StatementsPrepared expose them. A test should pin down three things. A lookup should ignore case. Re-preparing with different SQL should resolve columns from the new result. An unknown column should still throw.